When a slot's kept bytes are written out only because someone looks at the file (its position, its end, or what it reads next), a refused write is silently dropped. The failure should be reported by the next write out, such as the close, so no data is lost without a word.

Today Position, Eof and ReadAhead call WriteOut and throw away its result. WriteOut zeroes mUnwrittenSize before it writes, so when the file refuses the bytes (for example /dev/full) they are gone. HoldsUnwritten is false afterwards, and the later Close has nothing left to write, so it reports success. The looking calls cannot return the error because their return types carry a position, a flag or a view. I keep the refusal as a sticky mutable flag on the slot, set by a small wrapper used only by those three callers. WriteOut takes that flag with std::exchange and folds it into its result, both when nothing is kept and after a fresh write. DescriptorChanged clears it together with the kept buffer, so a new file does not inherit the old failure.

Separately, TBasicRsrc::WriteOutFiles runs on every INKEY$ and every named file, so I make it inline and cheap. It checks a flag that FileWrittenThrough sets when a slot holds kept bytes, and the slot loop runs only when that flag is set. The loop clears the flag because each WriteOut lets go of its bytes whether or not they were written. It is still worth checking that every kept write really reaches FileWrittenThrough. The test writes to /dev/full with the slot exclusive, keeps "abc", then calls Position or Eof. It expects the kept bytes to be gone and Close to return false.